The rollback-on-failure tests cover the salary screen's save. They do not cover the depreciation chart, the fixed-asset chart in the accounts component that the business screen now opens. Its save writes one row per asset to dep_itr_it. If a statement fails partway through that save, nothing checks that the earlier writes are undone and that a retry still leaves exactly the right rows. I want the chart's save held to the same guarantee on both engines: every failing statement leaves no partial data behind, and a clean run stores both entered assets for I1's 2016-17 year.

The RollbackOnFailure fixture drives a step through eachStatementFailing. That helper makes the step's first statement fail, then its second, and so on until the step runs to its end. It separates a `prepare` callback, kept outside the statement count, from an `act` callback that reports success. Today only SalarySave uses it. In its prepare lambda it sets vT_Code_No, vt_RTCode_No and vT_Year on the client context to I1 and 2016. It then fetches ObjSalary from the PrjSalary.Forms sibling, closes the form if it is already loaded, and shows it maximised. The close matters because prepare runs again on every pass, so each attempt has to start from a fresh screen and not inherit grid contents from the last try.

The depreciation chart, ObjNewFATR in PrjAccounts.Forms, needs exactly that same setup. Copying the six lines would be easy, but a second copy invites drift: one test might later forget the close or set a different year. So I am moving the setup into a fixture helper, showHeadScreen, which takes the program id and member name and returns the form. SalarySave then calls the helper and its behaviour does not change. I am keeping the helper narrow, fixed to I1 and 2016, because that is all either test needs.

The new DepreciationChartSave test adds two chart rows through the form's own events. Each row is a click on cmdAddDep followed by cellEdited events on vsfDepChart for columns 0 to 3: name, block, rate and opening value. Every dispatch is asserted, so a handler that rejects an event fails loudly, though the assertion only returns from the send lambda and the test still goes on to save a half-filled grid. I am using two items in different blocks, OFFICE under Buildings and LATHE under Machinary and plant, with the block spelled as the chart expects. With two rows the save takes several statements, so failures land between the rows, which is the case a per-row insert without a transaction would get wrong. The act step casts the form to suite::heads::HeadScreen and calls save, so the chart form has to be a HeadScreen, the same as the salary form.

After the loop, the test's key check is that dep_itr_it holds exactly two rows for code_no I1 and t_year 2016. A count of two rules out duplicates left by a failed pass and then saved again, and it rules out leftovers from any partial attempt. MERIDIAN_ON_BOTH_ENGINES already parameterises the suite, so the new test runs on both engines without extra wiring.